Under Wine, the on-disk relocation tests clean up after themselves in a way that can damage what they are checking. Removing the folder link with the plain Windows call acts on the link's target there, not on the link. So a test can pass while the moved files get harmed at cleanup, and the e2e tree deletion has the same risk. The tests should remove links only as links, on Windows and under Wine. They should confirm the target is still whole afterwards, and their expectations for the Wine-only "file held open" case should match what Wine actually does.

Right now, AMoveEndsWithALinkToTheTarget and LinkOnlyMode finish by calling RemoveDirectoryW on the source path, which is the link. The harness then removes the target. On Windows that removes the link alone. Under Wine, RemoveDirectoryW on a host link acts on the target instead, so cleanup can reach into the files the test just checked, and nothing afterwards notices. The file-system backend already has RemoveFolder, and it deals with a host link under Wine. I'll call fs().RemoveFolder(source) and expect it to return 0. Then I'll call ExpectWhole on the target again, with a label saying the link is gone, so the test proves that removing the link leaves the copy untouched. The e2e DeleteTree helper has the same reparse-point branch calling RemoveDirectoryW, so it should switch to Win32FileSystem().RemoveFolder as well, with a comment explaining why.

LinkOnlyMode simulates files moved by hand: the target holds them and the Original Location is missing. But the scratch area probably doesn't have the Samples folder that the source lives under, so the link has no parent to be created in. That makes the scenario untrue to life: a user who moved a folder still has the folder it came from. Before relocating, I'll create the Samples tree under the scratch directory with CreateDirectoryTree and assert that it succeeds. The comment should then say the location is gone from its folder, not gone entirely. The branch for no folder-link support stays as it is.

The test RenameRefusedTest.WhileAFileInItIsOpen has a Wine-only branch, taken when Wine renames the folder despite the held file and the link line is logged. It currently expects a "Nothing was moved" failure and the source restored. Once links and their removal behave correctly, that is no longer what happens. The copy is checked and linked, and only the deletion of the renamed folder stops at the held file. So there should be exactly one failure. It should start with "Error " and contain " attempting to delete files from renamed folder " followed by the renamed path and a period.

After releasing the hold, the branch should check four things. The source must be a directory reparse point. The source must read whole through the link, and the target must be whole too. The held Violas.ncw must still be in the renamed folder with its original bytes. Then it removes the link through the backend so harness cleanup cannot touch the target, and skips with a message describing this outcome. The Windows path, which ends in ExpectRefusal, is unchanged.